Frame actions in nested sprites fire in the wrong order. A sprite that is newly placed should run its first frame's actions after its parent's actions. A sprite that is already on stage should advance and run its actions before its parent moves to the next frame. Today the child always runs after the parent, and scripts that depend on that order break.

The current test, SpritesAdvanceWithTheirParentAndRunActionsAfterIt, pins the old rule. On the second advance it expects "fs root 2" before "fs child 2", so the player queues a child's frame actions behind its parent's on every frame. That is only right on the frame where the child first appears. For that case the expected "fs root 1", "fs child 1" stays correct. Once the sprite already exists, the child's next frame should be processed and its actions run before the parent's timeline steps on. So the expected sequence after two more advances becomes "fs root 1", "fs child 1", "fs child 2", "fs root 2". I'm renaming the test so it states both halves of the rule.

The fix is in the player's frame-advance loop, which probably needs to tell newly placed clips apart from existing ones. It should advance existing children first and queue a new clip's first actions after the parent's. The test should keep checking that the kStop in the child's second frame still leaves KID on frame 1. That shows the reordering doesn't disturb stop handling.